Every Update on a recordset, after AddNew or Edit, runs a second query to read back the row it just wrote. For the common case this is wasted work and slows down bulk writes. When the stored row follows from the written values alone, Update should not query again. The current row must still show exactly what the file holds: column conversions, NaN stored as NULL, unset columns taking defaults, and triggers that change the row all have to come through correctly. Where the result cannot be known for certain, Update keeps reading the row back.

Right now `CRecordset::Update` executes the INSERT or UPDATE and then always calls `bReadRow` for the affected rowid. It falls back to `m_buffer` only if that read fails. So the current row reflects the file, but each write costs an extra prepared SELECT. Simply trusting `m_buffer` would be wrong. SQLite applies column affinity, so text bound to an integer column, an integer bound to a real column, or NaN bound anywhere can come back different. Defaults and triggers can also change the row. What I need is a narrow, provable case in which the written values are the stored values, and the read-back everywhere else.

The check works on three levels. First, no trigger or other side effect: I record `sqlite3_total_changes64` before executing and require the difference afterwards to be exactly 1. Second, every column has to be in the write. Each `m_changed[i]` must be set, because an unwritten column gets a default I don't know. Third, each column must be declared exactly as a name `TypeOfDeclared` recognises, so its affinity really follows from the variant type. I store that as an `exact` flag in `Column` when `Open` runs. `TEXT(n)` counts only with digits between the brackets. Anything looser, or any unknown name, falls back to the read.

Per value, I predict what `ReadValue` would return. EMPTY and NULL become NULL. Integer-affinity columns (`VT_I2`, `VT_I4`, `VT_CY`, `VT_BOOL`, `VT_UI1`) accept only bound integer kinds. A bool binds as -1 or 0, and the result is narrowed to the column's type. Those narrowings, such as 70000 into a short or the currency representation, still need a look against `ReadValue` so they match exactly. Real-affinity columns (`VT_R4`, `VT_R8`, `VT_DATE`) accept only `VT_R4`, `VT_R8` or `VT_DATE`. NaN is refused, because it is stored as NULL. Negative zero is refused too, since I don't want to guess whether the engine keeps its sign. Text into a text column and a byte array into a blob column pass unchanged. Every other combination, like a string into an integer column or a number into text, returns false and leaves the work to the engine.

The edit path gets the same shape. If the change count moved by one and the stored row is known, I use it. Otherwise I read back as before. The `JET_RECORD_DELETED` check on zero affected rows stays as it is. `<cmath>` is needed for `isnan` and `signbit`.

The test should write a table with one column of each field type. It should cover the columns' own kinds, other kinds that the columns convert, empty and null values, NaN and -0.0, through both AddNew and Edit. After each write it compares the current row field by field with a fresh SELECT by rowid. It should also add an AFTER INSERT trigger that rewrites a text column, and confirm the recordset shows the triggered value.